Offline rendering goes through one global render session: it is started, stepped, asked whether the song has returned, and stopped. That session cannot run twice at once, and it touches state shared with the player. Callers also learn a song's once-through length only by rendering until it ends, and a failed start gives no reason. Rendering should be an owned object that callers create, one per render. The song's length should be known before rendering starts, and a failed start should say why. The real-module test should use this instead of the global session.

Right now the real-module test calls render_start(song) and then loops, filling a caller-owned BlockInfo through render_next_block. It stops when render_song_returned() reports the end or when max_blocks is reached, and it finishes with render_stop(). That is all global session state. The new renderer is an object the caller owns. renderer_start returns a result with ok(), so I assert on that. renderer_next_block returns the BlockInfo and takes a second pointer that I pass as nullptr here. I allocate the Renderer with make_unique, probably because it is large. It is freed by scope, so there is no stop call. The end of the song no longer comes from the render loop. song_length(song) reports how many blocks a single pass takes and whether the song returned, and I loop while below both max_blocks and length.blocks. Rendering should also leave the player's song and block table untouched.

The test should still check that each block's order stays below song->song_length. It should check that the energy exceeds blocks * block_frames, so the render is not silent. It should also now expect length.returned to be true for these real files.

The includes change as well. audio/render.h is replaced by player.h, renderer.h and song_length.h, and <memory> is added for make_unique.